In the viewer data, the per-class "Status" column does not match what the analysis shows. A run with no status of its own but an invalid total counts as mispunched in the analysis, yet the viewer marks it OK. The viewer should take each runner's status from the same analysed results as its other columns, so codes line up with the right runners.

Today statusColumn looks the class up again by name in basDefinition::ClassList. It walks cls->Item(r) for r up to the workspace's AnaRunnerCount and the class's runner count, reading each runner's stored Status. That is the raw race data, not the analysed result. The analysis now gives a run whose total is not valid a missing-punch status even when no status was stored, and it holds a status per runner in ws.RunnerStatus. So the viewer can report "" for a run the analysis ranks as MP. It also depends on the class's Item order matching the workspace's runner order, which nothing here guarantees. The fix is to build the column straight from the workspace's RunnerStatus values, the same source as RunnerName, TotalTime and the rest. That needs only the workspace, so the signature becomes statusColumn(ws) and the race/race.h include should go, once I check nothing else in the file still uses it.

The rule that the column is omitted when every run is OK stays as it is. I still need to confirm that RunnerStatus holds exactly the analysed runners, so its length equals the other columns'. A test should pin down a class with OK runs, a run with an n/a leg and no stored status, and a not-competing run. The Status array should read "", "", "MP", "NC" in that order, and it should be absent for an all-OK class.